The sources and tests in this project don't follow one layout. Function bodies open their brace on the signature line, short switch cases take two lines each, and long initializer lists and call arguments wrap differently from file to file. I'd like the whole tree brought into one consistent style: function and constructor bodies open on their own line, short case labels sit on one line, and long expressions wrap the same way everywhere. Nothing should change in behaviour, names or test results. This is a layout-only pass, so that later diffs stop carrying unrelated whitespace noise.

Right now every free function, member function and TEST_F/TEST_P body in this output-graph test opens its brace on the same line as the signature. Examples are graphEventNotifier in RecordingHost, buildTimeline in GraphFixture, fakeText, failing, and each test case. Class and struct definitions such as RecordingHost, GraphFixture and OutputGraphFailureTest also keep their brace attached. The companion files have the same habit. ConsoleJoin's constructor has an empty body glued to its initializer list, and fakeOpName spends two lines on every case label.

The reason for the work is consistency, not correctness. The layout has drifted, and each hand-made edit wraps long lines a little differently. In this file the expected call log in BuildsAndRunsTheGraphInOrderThenTellsTheHost hangs off the first argument of EXPECT_EQ. The StartFailureCase entries for RenderStream and Run put their name on a line of its own, while NoGroup keeps a short lambda on a second line. I want one set of rules so every file looks the same and reviews only show real edits.

Rather than fixing braces by hand, I'll apply the formatter rules across the tree in one pass. A partial hand fix would leave the same mixed state I'm trying to remove. The rules I'm aiming for are these. Function and constructor bodies break before the opening brace, while class, struct and lambda braces stay attached. Short case labels collapse onto one line. Function-call arguments bin-pack once the line is broken. That last rule explains why the long vector literal moves to start on its own line after fake.callLog(). It also moves "scrapIt" and "releaseRenderEngine" up behind callLog(), with "releaseTimeline" wrapping onto the next line, and packs the clock() snprintf arguments onto fewer lines. Inline one-line member bodies like joinStarted() override { ++started; } should stay on one line. Breaking those would add noise without aiding reading.

The edge cases are mostly lambdas nested in aggregate initializers. In failing() the lambda that calls fake.failOn now opens inside the braced return and wraps its body. In the RenderStream and Run cases the lambda moves under the name. I need to check that each reflowed initializer still builds the same StartFailureCase with the same message pairs in the same order. Expected-message text such as "failed pBuilder->RenderStream( NULL, NULL, pPin, NULL, pMux )" and "can not pControl->Run()!!!" must survive byte for byte. The same goes for every call-log string, like "renderStream group 0 output -> " + mux and "connect mux output -> writer input".

Nothing else should need to change. No identifiers, test names or parameter names move. The suite-naming lambda that returns tested.param.name is untouched, so filtered test runs keep working. I still need to check the build and any CI format check, if one exists, so the same rules are enforced from now on. That check isn't visible from here.

For testing, the existing tests are the test. Every TEST_F and every INSTANTIATE_TEST_SUITE_P case should build and pass exactly as before, with the same generated test names. Beyond that, I'll compare the token stream before and after, for example by diffing with whitespace ignored. That confirms the pass changed only layout and no literal, argument order or brace nesting.